The processor class does too much by hand. It juggles the feed loader, mixer and parameter bindings itself. It also keeps the presets, randomise and undo history, and it guards the custom groove with the same lock as the feed list. Tools reach into its internals, such as the loading flag, the feed lock and the skipped count, and poll with sleeps. I want the feed and the parameter-change history behind their own clear interfaces, and the groove kept apart from the feed. Tools should get a status read and a wait they can call. This matters because behaviour should stay the same while the threading rules get easier to follow.

Today the constructor builds feedParameters from the raw parameter pointers and clears undoHistory after applying preset 0. processBlock calls a local mixFeed with the clock, and prepareToPlay prepares feedMixer. The custom groove is republished under feedLock, one lock shared by feed state and groove state. Because of that, the render tool spins on p.feedLoading with sleeps and then takes p.feedLock to read feedList and feedSkipped. Outside code is welded to private members and lock choices.

I am moving the feed into one object, drv::Feed. It binds the parameters, prepares, and mixes from a small clock struct of bpm, beat position and playing. It offers status(), restore() and clear(), and the processor forwards loadFeed, feedStatus and waitForFeedLoad to it. Presets, randomise and undo go into drv::ParamChanges. It needs a way to capture the current groove and put one back, because undo also covers the groove. So I hand it two lambdas: one wraps customGrooveIfAny, the other wraps restoreCustomGroove. The groove gets its own grooveLock. I prefer this to keeping feedLock for both, since the feed now locks internally and sharing one lock would hide which data it protects. The member order matters. changes holds a reference to parameters, so it must be constructed after it. The lambdas capture this, so nothing must call them before the groove members exist.

In the destructor I reset aliveToken so groove jobs back out. I also call feed.clear() so pending feed loads see themselves superseded before workers drain. The state save now reads files from feed.status() and the groove through customGrooveIfAny. useCustomGroove records undo through changes and sets the dna parameter through ParamChanges::setByGesture. A test should pin down four things. A fresh processor starts on preset 0 and canUndo() is false. undo brings back both the parameters and the groove. A save and restore round trip keeps the feed files and the groove. waitForFeedLoad returns with the skipped count correct.